The run facts live in a name table and a value array that are kept apart and must stay in the same order. Nothing checks that each fact stays under its own name. One fact is a signed refusal code held in an unsigned slot. The JSON output recovers it by matching its name. I want each fact to carry its own name and a value wide enough to be signed. Then the JSON and the tests can't get names and values out of step.

Today run_json fills a uint32_t array of kRunFacts entries and walks it beside kFactNames by index. For each entry it compares the name against "header_result" so it can cast that one value back to int32_t, since a refusal is negative. If the two tables ever get out of step, each name gets its neighbour's value and nothing catches it. The tests also reach facts through hand-numbered enum indices, which is just as fragile. I am making run_facts return a vector of name–value pairs with a signed 64-bit value. Each name then sits next to its expression, and the JSON loop prints f.name and std::to_string(f.value) directly, with no special case for the refusal.

Output order follows the order of the returned list, so the JSON keys keep the sequence the table had. A comma goes before every entry but the first. The tests must switch to a map lookup by name. A test should use two containers whose facts differ and compare the whole map against hand-worked values, so that any swapped names fail.